The window's word-wrapped lines, the hint shown when there is no system tray and the report text, can crowd out the rows and buttons beneath them. This happens when the window is narrow or the language's wording is long. The window should always keep enough height for those wrapped lines at its current width, so nothing below gets squeezed in any of the shipped languages.

Today the no-tray hint and the report label are just shown or hidden, and their text is set in showTrayState, showReport and hideReport. Nothing reserves height for them. A window's minimum size leaves out height-for-width: a wrapped label needs more lines as the width shrinks. So at a narrow width, or with a longer translation, the layout gives those labels too little room and squeezes whatever sits below. Now that every table is meant to fit the window at its default size, that gap matters more.

My fix is to keep the central widget's minimum height equal to what its layout asks for at the widget's current width. I activate the layout first so its answer is current, and use totalHeightForWidth when the layout reports hasHeightForWidth. Otherwise I use zero, so no stale minimum is left behind. Growing the window by hand would be the obvious alternative, but it fights the user's own sizing. A minimum on the central widget lets Qt work out the window's own minimum. The height depends on width, so it has to be recomputed in a resizeEvent override after the base handler runs. It also has to be recomputed wherever visibility or text changes: showTrayState, showReport and hideReport. The header needs both declarations and a QResizeEvent forward declaration. A test should load each table and check that the window at its default size shows those texts without crowding the controls below.